The toolbar settings dialog opens as an ordinary Qt dialog, so its title bar can show window controls that this fixed-size settings window should not have. It should show only a title and a close box, with no minimise or maximise button, and stay at its fixed size.

SUBF5 passes only the parent to QDialog, so the window manager chooses the title-bar buttons from the default dialog flags. Depending on the platform, that can mean a context-help button or other controls. The dialog already calls setFixedSize(px(4332), py(5856)) and deletes itself on close, so it is meant to be a fixed panel. Any control beyond close is wrong for it. I could call setWindowFlags after construction, but on a widget that is already built this can recreate the native window. Passing the flags straight to the QDialog constructor avoids that and keeps everything in one place.

I'll pass Qt::Dialog with CustomizeWindowHint, so only the hints I list apply: WindowTitleHint and WindowCloseButtonHint. I'll also add MSWindowsFixedSizeDialogHint so Windows gives it a thin, non-resizable border. A test should check that windowFlags() include the close button and do not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.